When saving a page fails, the message today only says "Cannot create file X". The user can't tell what went wrong: is a folder in the way, is the disk full, or is some part of the path a file where a folder should be? Save failures should name the cause in plain words. A disk that fills up partway through must never leave a truncated document in place of the good one, and no temporary files should be left behind. The tests should pin all of this down.

WritePageFile currently opens a QSaveFile for the document and another for the snapshot BMP. Any failure goes through one lambda that gives the bare "Cannot create file %1". The snapshot is committed before the document, so the old pair survives a failed picture. But the write() result on the document is never checked, so a short write on a full disk is at best caught at commit, and the message says nothing about why. I'm sending both files through a shared checked writer from a SafeWrite header. It counts every byte, replaces the old file only once the new one is complete, and returns an outcome that can phrase its own reason through Message(target). That keeps the explanation in one place, which the session code can also use, instead of more special cases in PageFile. The BMP gets rendered into a QBuffer first, so it's just bytes like the document.

The order stays the same: picture first, then the document, and target follows whichever file failed. Three edge cases matter. A directory named page.tve.bmp should be reported as "a folder of that name is in the way". A disk that fills partway should say "the disk is full" and leave the old document byte-for-byte intact. A plain file sitting where a parent folder should be must be named, as in "blocked" is a file, not a folder. A missing parent folder still starts with "Cannot create file".

To test a full disk I need a way to simulate one. SetWriteLimitForTests(100) caps the write, and -1 resets it, which must happen before any QVERIFY can return early. The test also has to remove the blocking folder before the disk-full case, and check afterwards that the save folder holds only page.tve, with no leftover temporary files.